When I click a catalog table header, the sort arrow and the rows do not always move together. Anything that reacts to the sort-order change, such as the header showing its indicator, can read the previous column and direction. The header can then show a stale arrow after a click. Each click should sort at once, and the arrow should show the new column and direction straight away.

Today setCatalogSortOrder stores the new order and emits catalogSortOrderChanged right away. Only after that does it derive the column and direction through columnOfFirstComparator. If they differ, it updates m_catalogSortColumn and m_catalogSortAscending, re-sorts a copy of m_catalogResults and publishes it. So a slot connected to catalogSortOrderChanged that reads catalogSortColumn or catalogSortAscending sees the old values. A header that repaints its indicator from those values then shows the previous sort, and it may even push that sort back. The cause is the order of steps, not the logic inside them.

I keep the same work but reorder it. I compute whether the order changed before assigning m_catalogSortOrder, then assign it. If the order is not empty and the column or direction differs, I set both, sort a copy of m_catalogResults with the new order and publish it with setCatalogResults. Only then do I emit catalogSortOrderChanged, and only if the order really changed. An empty order still updates nothing beyond the stored order.

I am not splitting this into separate signals, because listeners already key off the one signal. A test should click headers in sequence. The first click on a column sorts ascending and a second click sorts descending. A column that cannot sort leaves the indicator, the stored setting and the rows alone. After each click the indicator section, the order, the stored column and the row order should all agree.